In the vertical papers, LibreOffice still leaves out the last row of a question's table whose cells are merged across and down past its grid's columns, so the words in that row never print. The test that checks every word of the vertical layouts has to skip that table for now. A teacher's merged-cell table should print whole in vertical text, in one column and two, like any other table, and the test should check all of its words.

The vertical-content test keeps a list of the words each case question prints. For the VSTEMSTYLE question it lists every grid-style word. For the merged-table question it has only a comment saying LibreOffice leaves out the last row in vertical text, so those words are not read yet. The cause sits in the fitting code. A table whose rows reach past the columns its grid declares has cells LibreOffice will not print, because it prints no cell past a table's grid. So before fitTables measures and scales each table, I have it call WordTable::completeGrid so the grid agrees with the rows. Doing this once per table at the start of fitting is simpler than special-casing merged cells inside every width calculation. I also update the ColumnFit header comment to say the grid is completed first.

Alongside this, fitCellContents scales an inline picture in a cell only by its size along the lines. I add acrossTheLines so a picture is also kept within the page's depth across the lines, as fitPictures does beside the text. A text box does not scale by that factor. It is still passed to scaleDrawing, which presumably fits it by its text, when it runs past the depth, even if its factor is 1 or more.

In the test, I replace the comment with the VSTEMMERGE row: MSPAN, MTOP, MATWO, MBTWO, MATHREE, MBTHREE, MCTHREE and (1)MERGECHOICE. I also widen the description of LibreOfficePrintsEveryWordOfTheQuestionsInTheVerticalLayouts to cover cells merged across and down. The test should then check that each of these words prints between its stem and the next question's, overlaps no other word, and stays inside the page, in one column and two.